Pausing and aborting an FTP part download each repeat the same teardown by hand: drop the connection, set the new state, report the change, and delete the part file on abort. Both paths should share one teardown, so that they cannot drift apart. What they do must not change.

Today TFTPPartDownloader::Abort and Pause both call the base class, reset client, set State and call Change; Abort also removes FileName before reporting. The only difference is the final state and whether the file goes. I'll fold this into one private helper that takes the target state, resets the client, sets State, removes the file only when the state is pdsAborted, and then calls Change. It needs a declaration beside Issue, NoResume and Complete. The order must stay the same: the file is removed before Change fires. A listener may destroy the downloader inside Change, so nothing should touch members after it. Passing the state is plainer than a separate flag for deleting the file, because the state already carries that fact.

The tests should pin the current behaviour. A pause midway should leave a non-empty part file that is a prefix of the source and shorter than it. An abort should leave no file. The last reported state should equal State. Destroying the part inside its own paused or aborted report must be survivable while the event loop keeps running. The FTP tests hold this logic inline, so I'll move it into shared support helpers so that other downloaders can reuse it.